When another connection, from this program or another, commits deletions, a table-type or dynaset recordset still lists the deleted rows. Moving, finding or editing can land on rows that no longer exist, and a rollback leaves the same stale entries. A snapshot's requery does not read its statement again. Attached views are only told about structural changes after the fact. Rows that are gone should leave the recordset at the next move, find, edit or requery, but never while a view is reading lines. Snapshots should refresh on requery. Listeners should hear before and after every structural change.

In keys mode the recordset holds a vector of row ids and reads rows block by block. When the connection reports that everything changed, through syncExternal or a rollback, everythingChanged only clears the blocks and the current row and sends a single Everything notice. The keys stay as they were. A row another connection deleted keeps its place, so a move can stand on it. Syncing runs through a needSync flag, which lets current() ask rowAt to sync once per move. valueAt always syncs. A snapshot's requery returns early, so it never reloads. The dynaset's own deletes and adds change keys without telling listeners beforehand, and requery sends Everything only after loadKeys has already replaced the keys.

My plan is to keep the invalidation cheap and defer the real work. In keys mode, everythingChanged marks the keys stale. A catchUp step then calls syncExternal and, if the keys are stale, drops the vanished keys. It runs at moveFirst, moveLast, moveNext, movePrevious, the four find calls and edit, so an edit starts from the row as it is stored now. It does not run inside valueAt. A view that counted its rows must not see the count shrink halfway through painting. For the same reason needSync goes away. rowAt now defaults to no sync, and valueAt syncs once per line: when it reads field 0 or a row different from lastListRow.

Re-running loadKeys on every external commit would be simpler, but it would change membership. Rows another connection edited so they no longer match would leave, and rows it added would join. That is not how the recordset treats this connection's own changes. So I run keySql again only to find which current keys it no longer returns. A key missing from that result may be gone, or the row may only have changed. For those keys I query the table by rowid in fixed blocks of kBlock placeholders, padding the last block with NULLs, and drop only the keys whose rows truly no longer exist.

The position needs care. I count the dropped keys before pos and shift pos back by that many, clamped to the range from -1 to size(). If the current row itself went and the recordset was not already on a deleted row, I set onDeleted, as after a delete made here. The recordset then stays put with the next row taking the current row's place. Empty keys, or nothing missing, return early without notifying. Around the rewrite I send AboutToReload and then Reloaded. The own-change paths gain AboutToDelete and AboutToAdd notices before they touch keys.

requery changes too. For snapshots I move the statement into keySql and keyParams at open, and a shared helper, readSnapshot, reads the names and rows. requery reads the fresh rows first and only then notifies AboutToReload. It swaps the rows in, keeps the position clamped, and sends Reloaded. For keys mode, requery wraps loadKeys. If it throws, the keys are cleared, the recordset is placed at 0, Reloaded is still sent so views are not left mid-reset, and the error is rethrown. On success it clears keysStale.

Tests should cover several cases. A second connection deletes rows, and the next moveNext skips them while the position shifts correctly. Deleting the current row externally leaves the recordset on a deleted row. A row changed externally so it no longer matches stays in the recordset. External inserts do not join. valueAt across a list read keeps a stable count until the next move. Snapshot requery shows new data. Listeners receive AboutToReload and Reloaded in order, including on a failing requery. The locking test probably needs to take the file exclusively, since a plain writer no longer blocks readers in WAL mode.